When the tool prints text that comes from a profile file or from the keyboard, the bytes go to the terminal unchanged. Control characters, C1 codes or stray non-UTF-8 bytes can then garble the output or be acted on by the terminal as escape sequences. Any such text in text output should appear with those characters visibly escaped, valid UTF-8 should stay readable, and long values should be cut after a given number of characters. JSON output should also no longer fail on invalid UTF-8.

Today the output helpers print such text as it is. Apart from `PlainText`, which only turns JSON values into text, nothing looks at what the bytes are. A name read from a file or from device memory can hold ESC, DEL, C1 controls or broken UTF-8, and all of it reaches the terminal. I want one function, `Printable(text, maxChars)`, declared next to `PlainText`, that every printing path can pass such text through.

I walk the text one character at a time. A small helper finds the length of the UTF-8 sequence at a position. It returns 0 when the lead byte is invalid, when the sequence runs past the end, when a continuation byte is wrong, or for the over-long two-byte leads C0 and C1. Newline, tab and carriage return become `\n`, `\t` and `\r`. Other C0 bytes, DEL and any byte that starts no valid sequence become `\xNN`, and I then step forward a single byte so the bytes after it still get their own check. C1 controls are C2 followed by a byte below A0, and they become `\u00NN` so they read as code points. Everything else is copied whole. I choose escaping over dropping bytes so the user still sees what the data holds.

`maxChars` counts characters, so an escaped byte counts once. I add "..." only when that limit is reached with text still left. The default is `npos`, which means no limit. The JSON path has its own version of this problem: `dump` throws on invalid UTF-8, so `flush` has to pass the replace error handler. Tests should check each kind of escape, that multibyte text comes through unchanged, that a truncated sequence at the end is escaped, and that the limit and "..." work as described.